Sealed datagrams from a tap say nothing about when they were sent, so the collector cannot tell how long a datagram was in flight or how far the tap's clock is off. Each sealed datagram should carry the tap's send time, in microseconds since 1970 UTC, in the clear and authenticated with the rest of the header. The wire format changes with it. A collector that receives a datagram in the old sealed format should say plainly that an outdated tap sent it, and not call it noise.

Right now the sealed header is 32 bytes: magic 0x24681903, tap id, record count, a reserved byte, a 16-byte run id, and a 64-bit sequence number at offset 24. `sealed_seal` writes the run id and sequence number, then seals the header as associated data. `sealed_read_header` checks the magic and length and returns tap id, run id and seq. The header has no field for time. Adding one changes the layout, so the magic has to change too. Otherwise an old collector would read a new datagram with the wrong offsets, and a new collector would do the same with an old one.

I'll put a big-endian 64-bit send time at offset 32, which makes the header 40 bytes, and bump the magic to 0x24681904 as format 2. `sealed_seal_at` takes the time as an argument, and `sealed_seal` passes `clock_unix_us()`. That lets tests stamp a datagram as sent some seconds ago without touching the clock. I keep the old magic as a second constant. `sealed_magic_at` accepts both so that a format-1 datagram still counts as sealed mode. `sealed_read_header` then returns a new `sealed_old_format` before the length check. `sealed_text` gives it a message telling the user to update the tap. The value -4 keeps the existing codes unchanged. The sent time is only authentic once the tag has verified, and the view struct's comment says so.

Elsewhere, every place that assumes 32 for header size or offsets needs a look, as do the docs in the header comment and the collector's handling of the new result. I also probably want refusals counted against the right source, since with -A the sender address proves nothing. Tests should pin the new magic bytes (0419682400010100 at the start), the datagram sizes growing by 8, a send time at offset 32 that falls between the time taken before sending and now, and an old-magic datagram coming back as `sealed_old_format`.